When "Nouvelle liste ponctuation" is chosen from the standard form's menu while the punctuation window sits behind it, the name field appears in the punctuation window, but that window may stay behind and not take the keyboard. The punctuation window should come in front, active, with its name field focused, so that the user can type the list name straight away.

In FponctuationWindow::Aspectenregistrerlistesous, the window updates its state through TextField1_TextChange, makes TextField1 visible and enabled, and then calls TextField1->SetFocus. That works when the command starts in the punctuation window itself. When the menu command comes from the main standard form (FPR), though, the punctuation window is still behind that form. Focusing a field in a window that is not in front probably does not make that window active. The field then shows up in a hidden window, and whatever the user types goes to FPR. The fix is to raise the punctuation window with BringToFront right before SetFocus, so that the window is in front and active when the field asks for focus. I would rather do this inside the routine that asks for the name than in every caller that reaches it from another window's menu. That way every entry point gets the same behaviour. The extra call should do no harm when the window is already in front.

The test needs to reproduce the real path. It makes FPR active and checks that FPR is above the punctuation window. It then opens the Fichier menu with F10 and chooses LMnouvelleliste. Once the field is visible, it checks that the punctuation window is the active one and is above FPR, and that TextField1 has focus. Last, it types "x" and checks that the field holds exactly that text.